Every fake COM object in the Wine test runtime lists by hand the interface IDs it answers in QueryInterface. That list repeats the interface chain its stub already implements, and it drifts when the chain grows. Fakes should answer their own chain automatically. Only interfaces a scenario can switch on or off, like ICoreWebView2Environment14, should need special handling.

FakeEnvironment::Answers currently calls IsOneOf with a literal list of IID_ICoreWebView2Environment through Environment13 and returns true for any of them. Only for IID_ICoreWebView2Environment14 does it log the query and return State().scenario.environment14. Everything else returns false. That literal list duplicates what the generated stub already knows about its chain. Once ComObject gets a default Answers that walks Base::kInterfaceIds, the duplication becomes pointless. IsOneOf is also going away from the shared header and its implementation, so this call would not compile anyway.

I'll make the non-Environment14 path defer to ComObject::Answers and keep the scenario gate and the log only for Environment14. That mirrors what FakeSettings does for Settings3. Overriding and falling back to the base beats listing the chain again. One edge case is that the base answers every level in kInterfaceIds, which probably includes Environment14 itself, so the early check has to stay first. A test should pin down that Environment14 is refused when the scenario is off and the query is still logged, and that IUnknown and Environment through Environment13 still resolve.